Ambiguous nouns get the wrong sense because the analysis ignores what the text is about. In a passage about loans, mortgages and accounts, "bank" should be the money sense. By a river or a creek it should be the nature sense. With no topic it should fall back to the most frequent sense. A word that repeats must not back up its own first guess, and a capital at the start of a sentence should not make a word look like a proper name. Start-up should also be faster: the large semantic dictionary should not hold up loading the other dictionaries.

Today ChooseReading(word, level, contextTest) picks among a word's readings by their sense weights alone. The class occurrence counts that the pass builds up (occurrences_, the Scenario entry counts) play no part in that choice. So "bank" always lands in the same field, whatever surrounds it. The counts already hold the evidence I need: how often each class of levels 1 to 3 has occurred in the text so far. I want a reading's weight scaled by how much its field shows up in the rest of the text. The factor is (1 + occurrences, capped at 8) raised to a power in hundredths. I keep that power in a global, SenseEvidenceWeight, so measuring tools can tune it and 0 gives back the old behaviour.

Counting raw occurrences has a flaw: a word that appears five times feeds its own chosen class five times, and that locks in the first guess. So I track, per base form of an ambiguous word, the classes its own occurrences were counted in. ownCounts_ is keyed by base form, level and class packed into a uint64_t. EvidenceFromOtherWords subtracts those from the total, and ChooseWeightedReading does the weighting. The ownCounts_ map has to be cleared wherever the counts are cleared. Beyond that, time, persons and groups turn up in every text, so they should not count as topical evidence. The weighting code still has to make sure a repeated "school" or "person" keeps its ordinary sense.

Sentence position matters too. A word that opens a sentence or a quotation has a capital that says nothing about a proper name. I add a defaulted sentenceInitial flag to ClassifyWord and ChooseReading so existing callers are unchanged. I also keep initialCapital_, which is set for an initial capital and not for a word in all capitals. The callers in the semantic pass then need to pass the flag.

ClassName at level 4 is wrong as it stands. Callers such as ScenarioClassName pass a Scenario entry index, but the code indexes names_[4] as if it were a class. I give each entry its level-4 class (cls, 0 for an unlabelled group). ClassName then resolves an entry to its class name, returns an empty name for an unlabelled entry, and returns "?" outside 1..entryCount_. TripleAt exposes the class triples of a reading for the weighting.

For start-up, LoadFile currently reads the file and calls ShowError and Terminate inline, so it cannot run off the main thread. I split it in two. LoadFileQuietly only touches its own engine and returns a SemanticReadResult; a read failure is marked by a "cannot read " detail. ReportLoadFailure shows the message and ends the program on the calling thread, with the same exit codes as before. LoadFile becomes the two steps together. PreloadOntologyEngine starts a std::async that builds a fresh engine and loads it quietly. StartOntologyEngine takes that result when the path matches and otherwise loads as before. If no thread can be made, the pending path is cleared and the normal load runs. Because LoadBytes may now run on the worker, it should reset only the engine's own counts, so I add ClearClassCounts for that. ClearTextCounts probably touches more than the engine's own data and should stay on the main thread; I need to check that. The size limit moves to a public kMaxSemanticFileBytes, and the level names are moved rather than copied.

Tests should pin down the senses: "bank" is nature by the river and money among the loans, and nature with no topic. "plant" is the plant sense in a garden and not in a factory. A repeated "school" stays a school, and persons and groups keep their ordinary senses. I should also check that preloading and then starting gives a ready engine, and that a path that cannot be read still ends with the read-error exit code.